Several source files, this ALSA volume code among them, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. The code should be reformatted to follow the style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two spots do not match the formatter. The first is the early return after reading the left channel's playback volume. The `if` and its `return false` sit on a single line that is probably over the column limit. The second is the scaling expression in `ToLevel`. It is wrapped after the `/` operator, where the formatter would instead break right after `static_cast<uint32_t>(` and keep the whole arithmetic expression on one indented continuation line. I am moving the `return false` onto its own line and re-wrapping `ToLevel` the way the formatter wants. The arithmetic and the rounding term `(max - min) / 2` stay exactly as they are. So does `FromLevel`'s wrapping, because it already conforms.

The other files get the same treatment as one pass. I am not touching the logic anywhere, only spacing and where lines break. Nothing needs a new test. The existing tests should pass unchanged, and the real check is running the formatter in check mode and seeing no remaining diffs.